The layout constants at the top of this file are bare numbers with no explanation. A maintainer cannot tell why columns sit where they do, or that the gaps between them are deliberate drag areas. The values and their arithmetic relationships should be documented so nobody "tidies" them and breaks window dragging.

The anonymous namespace holds columnPitch 144, columnTop 6, columnWidth 137, baseColumnHeight 217, cellLeft 8, headingTop 6 and headingHeight 13. Nothing says how they relate. The pitch minus the width leaves a 7-pixel strip between columns. The client width and base height follow from these numbers: 4 × 144 + 137 = 713 and 6 + 217 + 3 = 226. Those strips, and the bare margins around the columns, are where a press should move the window, through TForm1::WMNCHitTest. If someone changes one value, the strips shift and the window may no longer drag where it is expected to.

I document this rather than derive the values from one another in code, because the numbers are meant to stay pixel-exact at 100 %, and comments keep them readable. I also note the cell geometry. Each cell is 121 × 24 (RowHeight), starting at (8, 24 + 24 × (n − 1)), so the eight cells touch with an 8-pixel inset on each side. The code does not change. A layout test could still check that the column positions and the 7-pixel gaps match these figures.